Dialog rules whose writes keep firing one another stop at a nesting limit, but each level still re-runs every rule. A dialog with many such rules can therefore do an enormous amount of work and appear to hang. Applying rules should always finish promptly, whatever the rules are.

Today ApplyRuleLines takes an int depth counter, which is the shared ruleNesting member. It returns once the depth reaches kMaxRuleNesting (16), and otherwise walks every line. Any set can fire a handler that applies the rules again. So the depth cap bounds the height of the recursion but not its width. With many lines whose writes retrigger evaluation, the work grows roughly like lines to the power of the depth before anything stops. Lowering the depth limit would only shrink the exponent and could cut off legitimate chains. Instead, I want a total budget on rule lines looked at across one outermost evaluation.

I'll replace the int with a small struct holding depth and a checks count. The count resets when entry happens at depth 0, and each line increments it before parsing. Past kMaxRuleChecks the loop breaks. Once over budget, every nested call breaks on its first line, so the unwinding is cheap too. The header declaration and the shared instance's member type both change, and that header now needs to include the rules header. Callers that pass the counter probably need no other change, but they still need a look.

A test should pin down three things. Mutually firing rules terminate with the checks count bounded. Ordinary dialogs still evaluate fully. A later outermost evaluation starts from a fresh count.